Encodes can run on several threads at once, for example a batch run beside the preview, or the converter's jobs. FreeImage start-up and shut-down are then called concurrently with no coordination, which risks corrupting the library's state. Starting and stopping FreeImage should be safe from any thread.

Right now InitFreeImage calls FreeImage_Initialise and sets the message callback with no synchronisation at all. Callers, including FreeImageScope's destructor, pair it with a direct FreeImage_DeInitialise. FreeImage keeps a count of its initialisations without any lock of its own, so two threads entering or leaving a scope at the same moment can race on that count and on plugin setup or teardown. I'll guard both directions with one file-local std::mutex.

Locking only the init side would not help, because the counter is also decremented on deinit. So I'm adding a DeInitFreeImage wrapper that takes the same lock, and I'm switching FreeImageScope and the header comment to point at it. Any other direct FreeImage_DeInitialise calls in the project probably need to move to the wrapper too, and I still have to check for them. The lock is held only around the init and deinit calls, not around the encodes themselves. A test should start and stop FreeImage from many threads at once while encoding, and check that it neither crashes nor leaves the library torn down under a thread that is still using it.